The move command-line test file does not match the project's current formatter settings. Several lines run past the column limit: the tree list in the helper that builds the sample files, the expected map of what stays behind in the source folder, and the table of refusal and cancellation cases. One `if` also keeps its body on the same line, which the formatter no longer allows. Running the formatter therefore rewrites this file. That noise buries real edits in later changes and fails any format check. The file should match the formatter's output, and every test should still check exactly what it checks today.

The tests in this file already do what they should. MakeTree writes five files of fixed sizes under src and records a digest for each. The main move test checks the stamp and medium folders, the index files, the count of four moved files, and that only d/e/rest remains in src. OnlyAFullMoveExitsWithZero walks a table of cases that must all exit with 1: declined, no answer, destination inside the source, and destination missing. None of that is wrong. The problem is layout only. The brace-initialised vector in MakeTree, the expected map passed to EXPECT_EQ, and the longer rows of the case table are wider than the formatter now allows. The single-line `if (!c.outOf.empty()) args[2] = ...` also breaks its rule against keeping a short if on one line.

I want to run the formatter over the file rather than wrap lines by hand, so the result is exactly what a later run would produce. In practice the vector literal gets one pair per line, aligned after the opening brace. The expected map breaks after the first EXPECT_EQ argument. Case rows that do not fit are split into one field per line. The short "no answer at all" row fits, so it stays on one line. The if body moves to its own line without braces. Hand edits would probably differ in alignment and get rewritten on the next run, which defeats the purpose.

One thing to watch is the Japanese message strings in the case table. They are multibyte, and the formatter's sense of their width decides where the rows break. I will accept whatever it chooses and not fight it, because these strings are compared against standard error and must not change by a single byte. The same goes for the paths, the sizes, the seed starting at 7, and the outOf values. Only whitespace and line breaks may move. Other test and source files are being reformatted the same way, so this file is one part of a wider pass.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still passes with the same expectations. Running the formatter a second time should produce no further edits, which shows the file is now stable under the current settings.